Classes compiled for Java 7 and later (major version 51 onward) that use invokedynamic are mishandled. Opcode 186 is treated as the old unused one-byte instruction, so the code after it is decoded wrongly and the stack depth computed for the method is wrong. The editor should read 186 as invokedynamic in classes of version 51 or newer. It should leave older classes as they are, where 186 is still the unused opcode. The maximum stack depth must account for the call site taking its arguments and leaving its result, so edited Java 7+ classes keep correct max_stack values.

Right now stackEffect looks up JCROpcodes[insn.opcode] directly. That table describes class files before version 51, where 186 is an unused one-byte row. When a row has non-negative popped and pushed counts, the depth change is read straight from it. Otherwise the switch resolves field and invoke descriptors through memberDescriptor. No case covers invokedynamic, and the table lookup ignores the class version completely. Other parts of the project are being moved to JCROpcodeRow(opcode, majorVersion), which returns the invokedynamic row (a u2 index followed by two zero bytes) from version 51 on. stackEffect has to use the same row, or the decoder and the stack computation will disagree about 186.

So I switch the lookup to JCROpcodeRow, passing jclass->major_version, or 0 when jclass is null. With 0, a missing class keeps the old table behaviour. For a version-51+ class the invokedynamic row presumably has variable popped and pushed counts, so control falls into the switch. There I add a JCR_OP_INVOKEDYNAMIC case. Its descriptor does not come from a member ref. The operand points at an InvokeDynamic constant, and that constant's index2 names a NameAndType entry. I pull the NameAndType-to-descriptor step out of memberDescriptor into a small helper and give dynamicDescriptor its own lookup that requires the InvokeDynamic tag. Reusing memberDescriptor would reject the entry, because its tag range check only admits Fieldref through InterfaceMethodref. Unlike the other invokes, invokedynamic has no receiver, so the effect is result words minus argument words, with no extra 1 subtracted.

For the edge cases: a null class, a short operand, an index with the wrong tag, or a NameAndType that does not resolve all produce a null descriptor. A null goes to countWords, the same as for the other invokes, so malformed input still returns something rather than crashing. In classes before 51, 186 keeps its unused row, and that row's fixed counts return early, so older code is unaffected.

A test should build the same method body for several major versions. A suitable body is iconst_0, invokedynamic on a site with descriptor (I)D, then dup2, pop2, dreturn. At version 50 the bytes should decode as nine one-byte instructions including the unused opcode. At 51 and 52 there should be five instructions, the invokedynamic should have four operand bytes, and JCRComputeMaxStack should report 4, since the site pops one word and pushes two before dup2. The dump should show the site's name, descriptor and bootstrap index. A version-49 class containing an InvokeDynamic constant should be rejected with the unknown-tag message.